The PIR sensor frame checks each number edit by hand when it is left. Command levels, the hour, minute and second edits of the two timed commands, the command address and the ONC address and level each have their own exit handler, range check and saved copy of the typed text. The light sensor frames have their own versions of the same logic, so the three frames can drift apart. The PIR frame's edits should use the same shared field editing as the other sensor frames. They should keep accepting and refusing the same values and keep writing into the sensor record as they do now.

Today the frame installs a focus filter and calls WatchEdit on every number edit. WatchEdit pairs the edit with a member exit handler. OnEditEnter saves the edit's text in EnteredText. Each OnEdit…Exit handler then parses the new text, checks it and either stores it in the table or puts EnteredText back. The timeouts are the most involved case. IndexIn finds which of the six edits was left. StoreTimeout builds the wait from all three edits and stores it only when it is within 18:00:00 and the field's own limit holds. ShowTimeout splits the seconds back out, formatting each part as two digits. The command address edit's range comes from CmndAddressLimit: 0..15 for a group and 0..63 for a short address. StoreCmndAddress then reads the number back out of the edit itself.

This is a problem because all of it repeats what the light sensor and PIR light sensor frames do with their own Take… helpers and WaitEdits structs. I am moving those frames to shared field editors too. So the PIR frame should drop its exit handlers, EnteredText, IndexIn, ShowTimeout and the focus filter, and rely on the same pieces.

For the waits I will build each hour/minute/second row with TWaitEdit::Make. It takes the "EditCmnd1Timeout" or "EditCmnd2Timeout" prefix and the width of 26 that the old edits used, and it fills in the existing EditCmndNTimeoutH/M/S members. A setter closure calls Commands(command).SetTimeout on the PIR sensor record. The layout then places Waits[i]->Row() where the hand-built QHBoxLayout used to go. I am choosing an owned editor object over keeping a helper function because the editor can own the row widget and the saved text, which the frame no longer has to manage. StoreCmndAddress will take the number the editor has already checked instead of parsing the edit again. WatchFields will connect everything once the table is known, because the setter closures dereference Table.

There are some edge cases to watch. The address limit depends on the radio group, so the editor has to read the current kind when the edit is left, not when it is set up. Picking "group" after typing 40 should still give a sensible result, and I need to check what the radio handler does in that case. Only kTimedCommands entries of Waits exist, so the third command must never reach it. When ShowDevice fills the edits, the Updating flag still has to keep that from counting as a pending write. The cpp loses its kNoLevel and TwoDigits helpers, and ShowLevel stays. I also need to check that the object names the editor gives the edits still end in H, M and S, because other code may look them up by name.

A test should cover several cases. A wait of exactly 18:00:00 is stored, and one second more is refused with the old text restored. An hour, minute or second beyond its own limit is refused. The command address accepts 15 but not 16 as a group, and 63 but not 64 as a short address. Level and ONC edits store into the record. Filling the frame from a device marks no pending writes.